When a user removes selected files from a group's list, the removal goes by file number alone. If another desktop has meanwhile given that number to a different file, the wrong registration gets deleted. Removal should act only on the registration exactly as the list read it: number, folder and file name. It should remove all selected rows or none, and tell the user and refresh the list when the table changed under them.

Today AddStoredFileItem takes the folder and name already joined into one path. It splits that path again and resolves the network drive. AddRow then keeps only the displayed and resolved forms on the row, alongside the number. Button5Click deletes with "N=" plus the number, row by row, so it can only match by number. Nothing on the row records the folder and name strings as they stood in the table. Those strings are what a removal has to match on to be sure it hits the same registration. The split of a joined path is also not guaranteed to round-trip to the stored columns.

So I will pass the registration read from the table as a StoredPath, not a joined string. AddRow gets an optional registered path and writes it into the row's storedFileName and storedFolder. I keep it optional because AddFileItem adds rows that were not read from the table. For those the stored form it computes, the same one it returns for insertion, is what gets written, so the stored form stands in. The joined path is still built inside for display and drive resolution, so what the user sees stays the same. The header needs optional and the table-state include. FormShow has to build the StoredPath from kFilePath and kFileName. A test should check that a row read from the table carries those exact column values. A row added through AddFileItem should carry the folder and name it returns.